The fixed-column readers (the GPS text formats, M5, Pumatec and others) quietly truncate any line longer than their buffer. The user is never told, so a damaged record can go unnoticed. Each cut line should be reported in the side file, with its line number, as "LINE TOO LONG, CUT : <line number>". Separately, readers that set values themselves need a strict notion of a numeric field. The whole text must be one finite decimal number. Text such as "0x10", "inf", "1e999", "12abc" or an empty field should count as no value rather than being half-parsed.

Today `boMboReadLineCut` already tells its caller through `*pboCut` that a line was longer than the buffer and that its rest was skipped. Every caller throws that away. The GPS readers and Pumatec each wrap it in a small helper with a local `boCut`, and M5 does the same inline. Nothing counts lines either, so there is no number to report. Rather than teach each reader to count and report on its own, I want one shared reader. It calls `boMboReadLineCut`, bumps the caller's counter after each successful read, and reports a cut through `vMboReport` with "LINE TOO LONG, CUT" and the number formatted with `sStrFormat("%d")`. The counter lives with the caller, so Pumatec counts each of its two files from zero. The GPS readers keep raw handle, side handle and count together in one small struct. Geolab and Bluebook now have to take `hSide` instead of ignoring it.

For numbers, `boMboIsNumber` deliberately looks only at the start, so "12abc" passes, and a C-style parse would accept forms like "inf" or hex. The new check walks the whole text. It skips leading blanks and allows an optional sign, digits with at most one '.', at least one digit overall, and an optional exponent that must itself have digits. Then only blanks may follow. After that it parses with `dNumParseC` and rejects non-finite results, which catches overflow such as "1e999". That needs "base/cnum.h", and I should make sure `<cmath>` is reachable for `std::isfinite`. A null text gives false, and `pdValue` may be null.

Tests should accept ".5", "5.", "-.5e3" and " 7 ", and reject ".", "1e", "+", "", "0x10", "inf", "1e999" and "12abc". For lines: a line longer than the buffer should produce one report carrying its own number, and numbering should carry on correctly afterwards.